Loading the server list gives the caller no way to know how it went. A missing file, a file that exists but cannot be opened, and a file that breaks off partway through all look the same from outside. The loader also pulls the whole file into memory at once, so memory follows whatever size the file reports, not what is actually read. I want the load to report whether the file was missing, fully read, or not fully read, so start-up can log problems and track the list file's state.

Right now `LoadServerList` returns nothing. It checks `FileExists`, calls `ReadWholeFile`, and returns early if `Opened` is false. Otherwise it clears the list and rows, cuts the buffer into `kRecordSize` chunks, and builds each record with `RecordFromBytes`, which rebuilds the address, resets the run-time fields and caps Priority. `LoadServerListAtStart` sits in this header and calls the loader with no way to tell a missing file from a damaged one. The save comment even says a failed save is silent by design.

I'll make the loader return a small three-way result. Missing means the list and rows are untouched. Whole means every whole record is in. Not whole has three causes. If the file can't be opened, the list is untouched. If its size can't be taken, the list has already been cleared and stays empty. If a read comes back short, the records read so far stay in the list. The loader will open a reader instead of slurping the file, take its size, and read record by record. That way memory grows only with what is really read. Bytes after the last whole record are still ignored, and the sort index is rebuilt in every case that reaches the clear. I'll split `RecordFromBytes` into a routine that prepares a record in place, since each record is now read straight into its own allocation.

The start-up routine probably moves next to the list-keeping code, where it can take a logging callback and a state object. Callers and the Windows tests need updating to match. The in-memory fake file system should move to a shared test header so both test files can use it. Tests should cover each outcome: a missing file, an unopenable one, an unavailable size, a short read partway through, and trailing partial bytes counted as Whole.